The news item's picture is decoded in full before anyone checks whether it fits the news area. A picture of a few hundred KB can state dimensions worth hundreds of MB of pixels, and the whole decode runs before the item is marked not showable. A picture too large for the area should be turned down before decoding, from the size its file states. That item should still replace the previous one, so an older item is not shown in its place. Separately, a reply that fails the brace check is copied whole into the log, newlines and control bytes included. That log line should stay short and on a single line.

Today `LoadPicture` passes the picture's name straight to `kd->LoadBitmap`. For a server picture that is the address itself; for a bundled one it is the `res://` path. Only after that, in `Fetch`, is `bm->width` and `bm->height` compared with `area_width` and `area_height`. If either is larger, the item is marked not showable and a warning is logged. The size check is correct, but it comes after the engine has decoded every pixel. The header of a PNG or JPEG already gives the dimensions, so I can check before anything is decoded.

My plan is for the fetch thread to obtain the bytes itself. A server picture comes through `kd->SendHttpRequest`, the same way as the reply. I keep the bytes only when the status is 200, there is data, and `capacity <= size`, and I free the buffer in every case. A bundled picture is read in 4096-byte chunks, and reading stops once the bytes reach `kMaxPictureFile`. A new static `PictureSize` reads the dimensions. For PNG it checks the signature and the IHDR chunk, reads the two big-endian words, and rejects 0 and anything above 0x7fffffff. For JPEG it walks the segments from the start marker, skips 0xff fill bytes, and takes the first SOF marker in 0xc0–0xcf. It must not count 0xc4 (the tables), 0xc8 or 0xcc as frames. A segment length below 2 aborts the walk. A frame height of 0 fails, because a height given later in a DNL segment is not read. The function also returns the extension, because the engine's loaders probably pick a decoder by name.

Asking the engine for a header-only load would be nicer, but nothing suggests one exists. `LoadBitmap` takes a name, so once I hold the bytes I still need a file for it to open. The engine knows a bitmap by its name, so the file name has to follow the address. Two different addresses must not share a file, and the same address must reuse it. An FNV-1a hash of the name gives `user://cache/news-<16 hex>.png` or `.jpg`. The file is written with `AtomicWriteFile` after `CreateDirectory("user://cache")`, and a failed write is logged and returns null. Bundled pictures are still loaded from their `res://` path.

A refused picture is a different outcome from a missing one. `LoadPicture` gains a `too_large` out-parameter. In `Fetch`, the branch that installs the item now runs on `bm || too_large`, and `showable` requires `bm` to be non-null. That way a refused picture still makes its item current, just not showable, and the old item cannot come back. The old check after decoding stays, now guarded by `bm`, in case the decoded bitmap differs from what the header stated. The header file gets the new declaration, the constant and a comment describing the flow.

For the log line I add `LogExcerpt`. It keeps at most 60 bytes and writes every byte outside printable ASCII, and also the backslash, as `\xNN`. It appends "..." when it cuts the text. The brace-check warning uses it instead of the raw reply, so a reply cannot add lines of its own to the log.

The test server must now send real header bytes for names of the form `<name>-<w>x<h>.png` or `.jpg`. The stubbed `RLoadBitmap` has to read the width and height from the file header rather than from the name. The bundled fixture needs a real PNG head. Tests should cover these cases: an oversized PNG and an oversized JPEG are refused with no `LoadBitmap` call; the refused item still replaces the previous one and is not showable; sizes that fit load from the cache path; the excerpt truncates and escapes control bytes.